The main window's serial-port member is still called MSComm1. That name says nothing about what it is for, and it does not match its sibling sckTerminal. It should be renamed to follow the same role-based convention, so that the port and the socket read as a pair across the window, the close logic, the settings bindings and the tests. Behaviour must stay exactly as it is.

The frmTerminal public member SerialPort* MSComm1 sits directly next to Socket* sckTerminal. I want it to be comTerminal so the two names read alike. This is a pure rename. Every place that reaches through the member has to follow:
- the constructor initializer, SetMainWindowPort and AttachMainWindowPortEvents;
- drainSerialOutput and CloseTerminal in the close path;
- the FieldBinding lambdas for line settings, port number, comm port and handshaking in both settings formats;
- the tests that set or read the port.
I'm renaming the field itself rather than adding an accessor or keeping an alias. An alias would leave two names for one object and undercut the point of the change. The member is public and used directly, so the compiler will flag any use I miss. I still need a project-wide search for string or comment references, which the compiler won't catch.

In this test, closeWaitsForUnsentSerialData, only the name changes. It still opens the port and writes 4 << 20 bytes. It checks that outBufferCount is above zero, and that Retry then Abort keeps the window visible and the port open. It also checks that Ignore closes it. The expected "Data cannot be sent" prompts and the saved ".k57" setting stay unchanged. Passing unchanged is the proof the rename altered nothing.